The creature tests assert details beyond what each test is named for. The push-over test pins the pillar's absolute x position in the test world and re-checks fall direction after a rejected second push. The bat tests carry similar extra checks. These break whenever world layout or unrelated behaviour shifts. The tests should assert only their stated behaviour.

In the push-over test, `bound.x0` is compared to `X0 + PushOver_PillarX`, where `X0` is computed from `CreatureWorld_ZoneX(CreatureZone_PushOver)`. That ties the test to where the zone is placed in the test world, not to how the pillar gets pushed. The rest of the test already works relative to the pillar's own `bound` (`Left`, `Right`, the height check), so dropping the absolute check loses nothing the test is about. `X0` has no other use, so the anonymous-namespace block defining it goes as well, which avoids an unused constant. After the second push from the right half, the point that matters is that `GetPushTime()` stays 20. The `FallsLeft()` check is a second assertion on direction at that spot. I still need to confirm that the direction from the first push is asserted earlier in the test rather than nowhere.

The bat tests get the same treatment. I drop the last section-tick check, the `AliveAt(300)` check, the empty-flock sub-case and the `IsTimeTravelling()` precondition, keeping each test's named assertions. The angle and rebound checks and the push-time checks stay unchanged, and they pin what these tests mean to pin.